The test fault-injection hook lets a test set a status code and body for a given path, but not response headers. Tests need to simulate responses such as a 429 or 503 carrying Retry-After, or other header-driven behavior. Injected faults should be able to include arbitrary extra response headers.

Right now a Fault holds a method, status, body and times count. The pre-routing handler in installTestHooks writes only the status and the content to the response, and the registration endpoint fills the fault only from "status", "body" and "times". So a client under test can never see headers like Retry-After on an injected failure, and header-driven retry or backoff logic can't be exercised. I'll add a json headers field to Fault, read it from the registration body's "headers" key (defaulting to an empty object, as body does), and apply it with res.set_header before the content is set.

I'm keeping it a plain name→value object rather than a list of pairs because that is the simplest thing to send from tests. I'll guard with is_object() and skip non-string values so a malformed request can't throw inside the handler. Since set_content sets Content-Type itself, a Content-Type given in headers probably won't take effect, which is fine. A test should register a fault with a Retry-After header and check that the response carries it, alongside the status and body.